The VB-compatible runtime error numbers (5, 6, 11, 13, 94) are written as bare integers across the text helpers, checklist, records and reports code. Some modules also define their own private copies. These numbers should come from one shared definition, so every place raises the same codes and the meaning is readable at the call site.

The text library's internal helpers build platform::Error with literal numbers. invalidArgumentError uses 5, overflowError uses 6 and typeMismatchError uses 13. The same literals are repeated in the checklist, records and reports code. The calc header already keeps its own kErrOverflow, kErrInvalidUseOfNull, kErrTypeMismatch and kErrOnbekendeCode, and records keeps its own kErrInvalidUseOfNull. Nothing stops these copies from drifting apart. I want one shared header in platform/core with vb::kErrInvalidProcedureCall, kErrOverflow, kErrTypeMismatch, kErrInvalidUseOfNull and kErrDivisionByZero. Each site will include it and use the name. I will also drop the per-module constants.

The values and message texts must stay exactly the same. Callers and tests match on the number, and the VB semantics depend on it. Removing calc::kErr* and records::kErrInvalidUseOfNull means any code that still uses the qualified names needs a look. That code may need re-pointing, or perhaps the new names can be pulled in through the header. I also use err::kDatabaseError for the 3000 literal in WriteGuard::hook. A test should check that each helper still produces 5, 6 and 13 with the unchanged description.